Programming an 8253 through a batched cable is slow. Each page is checked with separate byte and page reads, and every read waits for its own cable round trip. Most pages are already written by the time they are checked, so a page should normally cost one exchange with the cable. A cable that fails partway through should be reported as a cable failure, not retried and then shown as a failed write.

Today PageWritten polls up to kPagePolls times. On each poll it reads the first byte with ReadCode8253 or ReadData8253 and moves to the next poll while that byte does not match; once it matches, it reads the whole page and compares it. On a batched link every one of these reads is a separate flush. My plan: when link.batched() is true, queue the first-byte read with QueueReadCode8253 or QueueReadData8253, queue the page read with QueueReadPage8253, queue an IspDelay(50) after them, and flush once. The page write queued just before goes out in that same batch. If the first byte matches, I compare the page from the results and return. If it does not, I drop into the existing loop starting at poll 1, because one poll is already spent. I am not adding more round trips for the rare slow write, since the fallback already handles it. The results go into a fixed array of 64 pending bytes, so I should check that no memory geometry has a pageSize above 64. The non-batched path stays the plain loop from poll 0.

If Flush fails, PageWritten returns false. On its own that would look like a bad page, get retried up to kPageAttempts times, and end as kWriteFailed. So ProgramPages8253 checks link_.failed() after a failed check and returns kCableFailed. The 8252 byte path and the closing steps need the same treatment, with a flush at the end so the cable error message reaches the user. Tests should pin down the following with a fake batched link: one flush per page when the write has finished, a fallback poll when the first byte lags, and kCableFailed with no retries after a flush failure.